A static text that is one line high, such as the file name shown under the preview, goes wrong when its text is wider than its frame. A long name loses its end, which is the part that tells two files apart, and nothing may draw below the frame. The wanted outcome is that such a one-line text keeps its end in sight and stays inside its frame, while a frame tall enough for two lines still wraps the same text.

A long file name under the preview is laid out in a static text frame that holds one line. Two names that share a long start and differ only near the end should look different. The end of the line should stay in view, and nothing should be drawn below the frame. Today that probably fails. The text most likely wraps or is cut the same way whatever the frame's height, so either the end drops out of sight or the later lines run past the frame's bottom edge. I still need to check the static text drawing code to see which of these it is.

My plan is to decide from the frame's height. When only one line fits and the text is too wide, I keep the tail and give up the start, clipped to the frame. When the frame has room for more lines, wrapping stays as it is. I could cut the end with an ellipsis, as the code's usual truncation suggests, but that hides exactly the part that differs, such as "x.m9w" against "y.m9w". Text that already fits, and empty text, should draw just as before. Text that is not UTF-8 still has to show as Latin-1 under this path.

For the test, I use a window 220 pixels wide and a frame from 5 to 21 high. The text is 120 'a's followed by " name x.m9w" or " name y.m9w". The rows of the frame must differ between the two texts. The rows from 21 to 80 must match the rows drawn for empty text, so nothing spills below the frame. I then grow the frame to 45 and check that rows 21 to 45 now hold ink, which shows the text wraps. Comparing row ranges needs std::vector.